The Image Properties box only shows the queue defaults when nothing is selected. Selecting one image or several does not update it. It has no tiling choice, no Change buttons for resizing or sound, and no thumbnail. Users need the box to follow the queue selection, so they can see and edit an image's settings, or the defaults, in one place.

Right now MainWindow fills the properties panel itself. It does this only through showDefaultsView. That function reads the queue header, checks that the working default sound is a real file, passes the small and large resize modes and the sound name to showQueueDefaults, and syncs the tiled menu. selectionReset calls it, and OptionCommands' refreshPanel calls it only when selectedCount() is zero. Any non-empty selection leaves the panel stale. Adding per-selection logic to MainWindow would bloat a class that already wires a lot.

So I'll move all panel presentation into a separate presenter and hand it the app, queue, engine, prompter, list, panel, desktop picture, a new hidden thumbnail label, colour depth, screen size, the tiled-menu callback and a closing check. MainWindow keeps a unique_ptr to it, built after the option commands. Then showDefaultsView goes away, and both the selection-change handler and selectionReset call refresh with the count. The panel's tiling radios and the menu route into setTiling, skipped while updating. The Change buttons branch on the presenter's current view: Defaults or selection. Tests should pin down which view shows for a selection of zero, one or several. They should check that the several-image view leaves both radios unchecked, and that the Change buttons call the default versus the selected-item commands.